The engine-under-load benchmark measures idle tick-start lateness in a single quiet stretch at the very start, then runs two ab load runs and compares each run's p99 against that one baseline. On a shared machine, one busy moment during the baseline, or during a load run, skews the comparison and makes the result look better or worse than it is. I want quiet and loaded measurements interleaved, with each kind judged over all of its stretches together. The report should also give medians and p95 so that one noisy tail is easier to spot. The resident-memory report should stay as it is.

At present `engine_under_load` waits two seconds to warm up and then records one "unloaded" phase by sleeping ten seconds. It takes the baseline RSS reading there. It then loops twice, running `ab` each time and recording a phase named "loaded (first ab run)" or "loaded (second ab run)". After each run it sleeps three seconds to settle and takes another RSS reading. In the analysis, every phase gets its own lateness vector. `unloaded_p99` is latched from the first phase whose p99 is non-zero, and each phase prints its p99 as a multiple of that value. The whole comparison therefore depends on one ten-second idle window at the start. If a neighbour on the shared machine is busy then, the ratio looks too good. If the neighbour is busy during an ab run, that run alone looks bad, and nothing balances it.

My fix is to move the idle window inside the loop. Each of the two iterations first sleeps eight seconds as an "unloaded" spell and then runs ab as a "loaded" spell. A busy stretch is then less likely to fall on only one kind. I considered keeping per-phase ratios against the nearest unloaded spell, but with only two short spells of each kind that is still noisy. Pooling all lateness samples by kind and taking p99 over each pool gives one steadier figure. Both loaded phases now share the plain name "loaded". This is what lets the analysis sort samples into `all[1]` by comparing names with `strcmp`, while every other phase goes into `all[0]`. The file probably needs `<cstring>` for that, which I still need to check.

The RSS bookkeeping has to keep its meaning. The "before" reading must come from the first unloaded spell only, so the first pass guards it with `run == 0`. The readings after each ab run stay as they are. `rss` then still holds three entries, matching the `rss[0..2]` indexing in the memory line. I also reword that line to say "before the load" and "after the first ab run", since idle spells now sit between the runs.

Per-phase output now gives the median, p95 and p99 in aligned columns, with no ratio. A summary line follows with the pooled unloaded and loaded p99, their ratio, the targets (ratio at most 1.5 and loaded under 1000 us), the p95 ratio, and the median shift. There are edge cases to guard. If the unloaded pool's p99 or p95 is zero, the ratio must print 0 rather than divide by zero, which the ternaries handle. The old latch on the first non-zero p99 goes away, because pooling no longer needs it. The `base` alignment across all tick starts is computed before phases are looked at, so it is unaffected by the reordering.

This is a benchmark, not a unit test, so the thing to check by hand is the shape of a run. There should be four phases, alternating unloaded and loaded, and each pool should get samples from exactly two spells. The memory line should still compare against the reading taken before any ab traffic.